The logic for holding back a frame while nothing of a window shows, and for drawing it once the window shows again, sits entirely in VectorWindow. The coverage helper only reports X11 cover. Any other window that should skip drawing while hidden would have to copy the exposure, minimised, host-widget and polling checks. The whole "is anything of this window visible, and tell me when it is again" decision should live in one reusable place. The vector view must keep behaving as it does today.

Today WindowCoverage only tracks the X server's visibility reports for the window's native id and emits coveredChanged. VectorWindow does everything else. It checks isExposed, the cover flag, whether the top-level window is minimised, and whether the host widget is visible with a non-empty visibleRegion. It sets m_frameHeld and starts a 100 ms m_shownCheck timer, because under a compositor a covered window gets no event when it shows again. It also watches Expose and Show to retry, and PlatformSurface SurfaceCreated to re-call watch(). All of that is generic, so I move it into WindowCoverage. The helper installs an event filter on its window and owns the timer. It exposes isShown(), holdFrame() and a single shown() signal, which the window answers with update(). The hostWidget lookup becomes static so VectorWindow can keep its own accessor.

watch() becomes private. The constructor queues it when the window already has a handle, and the event filter catches later surface creation. Re-watching resets m_covered and runs check(). An uncovering report runs check() as well, and check() only emits if a frame is held and isShown() holds. VectorWindow's event() shrinks to holding the UpdateRequest. A test should cover a few things. A held frame is drawn once after expose or uncover and is not drawn twice. The timer stops once the frame is drawn. A minimised window or a host with an empty region keeps the frame held.